The clock face can't be used from the keyboard. It never takes focus, there is no way to move between its controls with keys, and nothing visible marks where input would go. Keyboard-only users need to reach and operate the face's controls and see which one is focused.

Today FaceSurface sets Qt::NoFocus, so key events never reach it. Its mouse and modifier translation (buttonCode, shiftCode) lives in a local anonymous namespace. controlChanged only tells assistive technology about text changes on Label1, Label7 and Label8, through announceFaceTime. Keyboard handling, focus and a focus ring are missing altogether. I don't want to pile key handling, focus tracking and ring drawing onto the surface, which already handles painting, text caches and repaint bounds. So I'm adding a FaceKeyboard child that owns keys, focus and the ring. The surface creates it in the constructor and exposes it through keyboard(). The shared button and modifier codes move to a common input-codes header so both can use them.

The surface forwards every controlChanged to the keyboard, so a control that is hidden, moved or disabled can update the focus. Accessibility notification moves behind tellAssistiveTechnology. The ring is painted just after the background fill and before any control, so it never covers one. Tests should check that the face takes focus, that keys move focus across controls, and that the ring repaints when a focused control changes.